Lifting a lock with ModelCustomizer::RemoveItemLock should return the item to its default value. Today, if the lock's allowed values leave out the default, the item keeps the locked value instead. This also happens when a filter wraps the item, and it leaves freed settings looking still locked.

RemoveItemLock finds the item and calls RemoveLock on it. As I read it, RemoveLock tries to put the default back while the lock is still attached. If the lock's allowed set excludes the default, that write is refused, and the item keeps the locked value after the lock is gone. Example: usercode_type locked to "userdefined" with default "auto". When a filter such as CorrectionFilter replaces the item, the lock and default sit on the base item, so I have to query GetBaseItem rather than the filter.

I will not make RemoveLock detach the lock before resetting, because other callers may rely on that method. Instead I check for a lock on the base before removing it. Afterwards, if the current value differs from the base default, I apply it with ForceCurrentValue. An item that was never locked must keep its user-set value, so the reset only happens when a lock existed. Tests should cover an unlocked item keeping its value, a locked item returning to its default, and a filtered item returning to its default with the base lock cleared. The single sign-on and feature-lock cases should now expect "auto".